A script's stop-at-pixel check only sees the screen when the program waits for a message. A program that paints through a DC and keeps working without pumping messages can draw the awaited pixel and then go on unnoticed. The check should also run whenever a window's painting ends.

Today ReleaseDC does one of two things. If the DC is the window's kept one, it returns 1 and does nothing more. Otherwise it returns whether gdi::destroyDeviceContext succeeded. Nothing outside the DC code learns that a painting just finished. Handing back a DC is the point where a program's drawing is complete, so that is where the scripting side should get a chance to look at the screen. It has to be inside the task that painted, so a program busy in a loop still gets checked.

I compute the return value first, then call scripting::notePainted, then return. That way the observer runs on both the kept-DC path and the destroy path, including when the destroy fails. The null-hdc early return stays as it is. The scripting layer needs a paint observer slot and a notePainted that copies it before calling, because the observer may remove itself. EndPaint probably goes through ReleaseDC, but that still needs a look. A test should set an observer, then release both a kept DC and a normal DC, and check that the observer fires once for each and that the return values are unchanged.